Saving an order writes each of its lines to ORD with a separate call, so the database engine parses the same INSERT statement again for every row. Orders with many lines should be written without that repeated parsing. The stored rows, the write hook's behaviour and error behaviour must not change.

Right now writeLines takes the next ORDID from Module1::NextTableId and then calls d.exec once per detail row with the same eight-column INSERT. Each call goes through exec, which probably prepares, binds, steps and finalizes the statement. So the SQL text is parsed once per line for no benefit. I want a statement that is prepared once and run many times. Each run must still behave like exec with the same SQL. That means the write hook is called first, a failure throws Error, and the changed row count is returned. A hand-rolled sqlite3 loop inside writeLines would skip the hook and the usual error handling, so it does not fit.

The key still increments per row, and the bound values stay the same, so the written rows should come out identical. The prepared object must be reset and re-bound on every run. A parameter left out must bind as NULL and not keep the value from the previous run. A run refused by the hook or hitting a taken key must throw and leave the statement usable. Dates and times must be stored in the same yyyy/MM/dd and HH:mm:ss shapes as exec produces. Tests should check these points, including hooked SQL text and out-of-range or invalid dates.